Importing an Access ledger loses or rejects some amounts. A Single (float) amount that the user typed as 0.1 arrives as the long binary expansion of the float rather than 0.1. A Decimal (Numeric) amount column is not read as a number at all. Amounts should arrive as the figures the user actually entered, or be refused with a clear message. Fixed-length text columns in data_main keep their padding spaces, and the import report should say so, so that the padding does not surprise anyone.

Today amountOf handles every Double-kind value the same way. It rejects non-finite numbers and otherwise pairs the double with Decimal::fromDouble of it. A Single is widened to a double, so its float bits come through as something like 0.100000001490116 instead of 0.1. Currency and Integer build their exact Decimal inline. Nothing handles a Decimal kind, which the reader now produces for Numeric columns.

I plan to route the exact value through exactNumberOf in the reading helpers. It covers whole numbers, Currency in 1/10000 and Decimal from its text, and it gives a Single as its shortest round-tripping decimal. For a finite Float, amountOf returns that Decimal with its toDouble; I can dereference without a check because exactNumberOf always yields a value for a finite Float. The Decimal kind joins Currency and Integer in the existing precision check, which still refuses any amount that does not survive the trip through a double. Decimal text that fails to parse gets a new "不是數字" error instead of a crash. A non-finite Single still falls through to the existing not-a-number error. Plain Doubles keep the fromDouble path, except that -0 still becomes 0.

In planEntries I call noteFixedText on the content, note and kind-name columns, so the report mentions any fixed-length text. Tests should pin down several cases: a Single of 0.1 importing as exactly 0.1; a Decimal with scale keeping its digits; a negative Decimal; a Decimal beyond 15 significant digits being refused; a NaN Single still erroring; and a notice appearing for a fixed Text column.